When a POP3 server refuses a check with a login-delay response, the error text only tells the user to "try again later", even though the program already knows when that server will take the next login. The message should give that time, so the user knows when retrying makes sense.

In runCheck and ViewMessages1Click, a failed check builds its message with failureWithPlace, passing the error, server, port, user name and CurrentMailbox. Nothing tells it when the next login is allowed, so a [LOGIN-DELAY] refusal can only say "try again later". The next-login time is already worked out inside loginWaitNote, from serverMemory_.nextLogin, and formatted with momentText. That logic is wrapped in an optional sentence about the mailbox waiting, though, so it is the wrong shape to hand to failureWithPlace.

I'll pull the time lookup out of loginWaitNote into its own accessor that returns the formatted time, or an empty string when the server is blank, the user name is blank, or no delay is known. loginWaitNote then builds on it. failureWithPlace gets an extra parameter that defaults to empty, so other callers keep working. Both call sites here pass the time, and so does the headless checker. Tests should pin down the exact "try again at <time>." wording, and that a delayed mailbox's message box shows the locale-formatted time.